When a large book is saved in the OLE-style code file format, the finishing step builds the whole stream directory in a memory buffer before appending it to the output. For big books this buffer becomes the largest single allocation of the whole save, so memory use peaks right at the end, and saving can fail on constrained systems. The directory should be written without holding a full copy in memory. The existing guarantees must stay: every offset still fits in 32 bits, and an oversized file still fails with a can't-save error. The finished-id bookkeeping should also be lighter.

At finish time the storage first finishes every live stream. It then records the directory offset as kHeaderSize plus the cache offset. Next it serializes each m_table entry (id, tag, compression byte, table offset) into a MemFile, followed by a count of finished names and the short-string/id pairs, and passes the whole buffer to AppendBlock. AppendBlock refuses to write when offset plus size would pass UINT32_MAX. This is the point where the directory is checked against the 32-bit limit. The cost is that the entire directory sits in memory at once, and for a big book that is the largest allocation.

I want to write the records straight into m_cache. I also don't want to lose the overflow check, and that means I need the directory's size before I write its first byte. The size is easy to compute. Each table entry takes 4+4+1+4 bytes, which I assume kDescriptorSize equals; that needs a quick check. The name count takes 4 bytes. Each finished name takes 2 + name.size() + 4, assuming WriteShortString writes a 2-byte length prefix and then the raw bytes; I should confirm that too. I'll do the sum in uint64_t so the arithmetic itself cannot wrap. I'll pull the detached check and the limit check out of AppendBlock into a helper, NextOffset(size), which returns the starting offset as uint32_t. AppendBlock becomes a thin wrapper around it, so the rule lives in one place. Because the names pass already has to run to get the sizes, it can count finished names in the same loop, which drops the separate counting loop that ran before. Writing through an OutStream reference bound to *m_cache keeps the Put* calls as they are, provided those helpers accept an OutStream; they worked with MemFile, which is probably an OutStream.

The other option would be to write the directory in chunks through AppendBlock. That still needs buffers, and the limit check would happen piecemeal, after some bytes are already written. Checking the precomputed total once is simpler, and it fails before anything is written.

The set of finished ids can become a vector<bool> indexed by id, grown on demand when a stream finishes, with NameFinished checking the bounds. Ids are assigned from m_names and are probably small and dense, so this is cheaper than a std::set. If some id was never finished, or was never seen, NameFinished returns false, which matches what count() used to return.

Edge cases: an empty table and no names still produce exactly the 4-byte count. A miscounted size would not corrupt the directory bytes, but it would weaken the limit check, so a test should compare the precomputed size with the cache offset delta after writing. Tests should also round-trip a storage with several finished and unfinished names and confirm the directory reads back identically. Ideally one more test should push the offset near the limit and confirm the save fails with FE_StorageCantSave.